When a data view is opened on a large surface, it looks jagged, because the cell edges show stair steps. Turning or panning the view with the mouse is also sluggish, because the surface is painted on one core even where the machine has more. Data views should show smooth cell edges by default, and large surfaces should turn and pan fluidly. Only a modest number of cores should be used, so that a data view does not take over the machine. Charts that are not data views should not change.

DressDataView sets the view angle and applies perceptual colours through UsePerceptualColours. It then sets the title, hides the legend and titles the axes. It never asks for smooth cell edges, and it leaves the chart's parallel thread count at whatever it was. Surface series now have a SmoothCellEdges property. There is also SetParallelThreads on the chart, which PrepareDrawnPoints can use to share point preparation across threads. The data view simply doesn't use either of these yet.

I'll add a small helper next to UsePerceptualColours and call it from DressDataView right after the colours are set. Smooth cell edges belong only to TSurfaceSeries. The series here is a TCustom3DSeries that could be a contour or colour grid, so I use dynamic_cast and skip the setting when the series isn't a surface. Setting the thread count on the chart doesn't depend on the series type. I base it on std::thread::hardware_concurrency. That call can return 0 when the count is unknown, so I clamp the result to between 1 and a small cap of 4. This keeps a data view from claiming every core. I'd rather not use the raw hardware count. The surface code already refuses to split work when an OnGetColor handler is set, and it falls back to one part when there are few points, so a cap is enough and no other guard is needed here. I also need to include <thread> and the surface series header.

For tests, I'd check that a dressed data view over a surface reports SmoothCellEdges as true. The chart's thread count should land between 1 and 4. A non-surface 3D series should be dressed without error and its thread count set all the same. A reference scene for smooth cell edges and a threaded drag benchmark would cover how it looks and how fast it runs.